The e-invoice life cycle is wired through a set of installable hooks: an emission recorder and a table of lifecycle services. Every startup, shutdown, state reset and test has to install them and later clear them. When one is forgotten, a build or the launcher silently skips recording, or calls an empty hook. The e-invoice code should call these life-cycle operations directly, so there is nothing left to wire.

At present, WireModules installs a lambda through einvoice::SetEmissionRecorder that forwards to RegisterEmission, and then calls InstallLifecycleServices. That fills LifecycleServices.RecordSignature and EditEInvoiceLifecycle. UnwireModules clears both again, and ResetEInvoiceState also resets them. The launcher window reaches every operation through LifecycleServices, including PrepareConservationYearFolder and the path getters. The indirection only exists to break an include dependency, and its only second implementation is the document build test's capturing emission recorder. Making the calls direct removes a failure mode where an un-wired hook does nothing. I prefer this to keeping the hooks and only tightening the wiring.

The RecordSignature body becomes ChooseAndRecordSignedFile. TFormF23Xml calls EditEInvoiceLifecycle(false, nullptr) and the folder and path functions directly. The wiring here loses its einvoice hook includes and calls. The lifecycle test stops installing services and calls the functions by name. The document build test can no longer capture emissions through a recorder. It should instead check the stored life-cycle record in the year folder, including whether the file exists at all. Call sites that still use SetEmissionRecorder need a look.